Re-attack splitting cuts pitched segments apart in places where no new note begins. Today a level dip that looks deep enough to part two notes is accepted on its own. A note that swells or wavers after a dip then gets split even though nothing was struck again. Such dips should only count when a real attack follows them, so that sustained notes stay whole.

In the splitting loop, a frame ends the current part in one of two ways. The first is a strong attack onset, with strength at or above kStrongAttack. The second is a dip in evidence_.fineLevels, measured by MeasureDip, that PartsNotes accepts. The dip path looks only at level. A sounding note's level can sag and recover without any new excitation, and that still passes, which produces false splits. What separates a real re-attack is a burst of attack flux as the level climbs back up.

I'll keep the dip test and add a second requirement: somewhere in the few frames starting at the dip bottom, the attack flux must reach a threshold. That means scanning kRiseFrames frames from the bottom and taking the maximum of evidence_.attackFluxes, clamped to the span's size so a dip near the end doesn't read past it. I'm using raw per-frame flux rather than the attackOnsets list, because the onset picker may have dropped weaker peaks that still mark a rise. It also keeps this check independent of the strong-attack path. For that, ReattackEvidence needs an attackFluxes span, and the caller in FindPitchedNotes must pass work.attackFluxes trimmed to frameCount. Tests should check that a dip without flux no longer splits, that a dip followed by a flux peak inside the window does split, and that a peak one frame past the window does not.